A message box can be raised while a database transaction is still open, for example a warning or question from code running inside a write. The modal box then waits for the user while the transaction and its locks stay open. No question should be put to the user while a transaction is open on the current thread. The call should return at once with the conservative default answer and leave a visible trace of the refused message on stderr. Tests need a way to catch such refusals, so they show up as bugs and are not silently swallowed.

Today `ShowMessage` forwards every request to the installed handler. The handler can be the real message-box implementation or `defaultHandler`, which prints the text and picks a default answer by button set. Nothing checks whether the caller is inside a transaction. Any helper built on `ShowMessage`, such as `ShowInfo` or `ConfirmDelete`, can block on user input in the middle of a write. A cancel answered there could also decide whether the write goes ahead, which is worse.

I am putting the check in `ShowMessage` itself, not in each caller or in each handler. Every helper funnels through it, and swapping handlers with `SetMessageHandler` must not be able to bypass the rule. The open-transaction state is a counter returned by reference from `OpenTransactionCount()`, so nesting works and only a count above zero refuses. The counter is `thread_local` because a transaction belongs to the thread that opened it. A worker thread with an open transaction should not silence a dialog on the GUI thread, and the other way round. Whatever opens and closes transactions must increment and decrement this counter, probably through a scope guard declared in the new MessageGuard header. I still need to check that every transaction path actually goes through it, including rollback and exception exits, or the count will drift and suppress messages for good.

When a message is refused, it returns the same answers `defaultHandler` already uses. Ok gives Ok, YesNo gives No, and OkCancel and YesNoCancel both give Cancel. That keeps headless behaviour and refused behaviour the same, and it always picks the non-destructive option. A refused `ConfirmDelete` therefore never deletes. I write the mapping as a small conditional in place of a second switch. Any button set other than Ok and YesNo falls through to Cancel, and that is the safe fallback if a new set is ever added.

The refusal has to be visible, so a replaceable hook runs first. The default, `warnRefused`, prints the display text to stderr with a prefix saying a transaction is open. `SetRefusedMessageHook` returns the previous hook so a test can restore it, and passing an empty hook resets to `warnRefused`, so the hook is never left null and calling it is always valid. Here I follow the pattern `SetMessageHandler` already uses, keeping a function-local static reached through an accessor in the anonymous namespace.

While editing I am also reflowing a few one-line functions, the switch in `defaultHandler`, the `ShowInfo` initializer and the `kSteps` table. None of this changes behaviour. The table entries keep the same order, which matters because the replacement steps apply in sequence.

Tests should pin down several things. With the count at zero, the installed handler is called as before. With the count above zero, the handler is not called and the hook receives the request. The answer for each of the four button sets should match the mapping above. A nested count keeps refusing until it drops back to zero. Installing a null hook restores the stderr warning, and the old hook returned from `SetRefusedMessageHook` can be reinstalled. A thread with no open transaction must still reach the handler while another thread holds a count.